Fused noisy trajectories currently run their items strictly in the order they were drawn. Noiseless fused circuits are already reordered so that one pass over the state vector covers more gates. On wide registers this makes noisy simulation slower than it needs to be, even when most trajectories draw only identity branches. The items a trajectory runs between two norms should be reordered the same way a fused circuit is. Barriers, measurements and resets must still act as fences. An all-identity trajectory must still give exactly the bits of the noiseless run.

Today, fuse_stretch builds a FusedStretch whose items are ExecItems: Single, General, Controlled, Measure and Reset. The trajectory runner collects these items into pending_ and flushes them in drawn order. A barrier only closes the current stretch. The noiseless path already calls pass_order over qubit masks, using qubit_mask on gates and kReorderQubits as the width threshold. Trajectories never get that treatment, so large registers lose the locality gain. I want an order_for_passes that takes the pending items and runs the same pass_order on them.

pass_order works on masks, so each item needs a mask. For Single that is its qubit. For General and Controlled it is the targets and controls of the op. Any qubit at or above 64 gives kUnplanned. Measure and Reset return 0, the same as a fence. I am assuming pass_order treats a zero mask as a fence; that should be checked against how reorder_for_passes maps measurements.

Barriers need real positions. cut() will record pending_.size() in fences_, and those entries go in as zero masks. Each fence maps back to a sentinel, and the sentinels are dropped when I rebuild the list. If the rebuilt list has lost items, something is broken, so I raise a fault rather than run a short schedule.

Drawn branches are not unitary, but they are linear maps on their own qubits. They commute exactly with maps on other qubits, so reordering only changes rounding. The norm is taken after the whole schedule anyway.

The width matters for bit-equality. A trajectory that draws only identities must match the noiseless run, so the planning width must be the one the noiseless path uses. reorder_width computes the highest qubit any unitary names, plus one. If any gate is unplanned, it returns 65 so that pass_order keeps the order. StretchCache carries this width as reorder_qubits, defaulting to 0, which means no reordering. run_circuit_trajectory passes reorder_width(circuit.gates). The compiled-plan sampler presumably passes its register width instead; that call site needs a look.

Reordering happens in flush(), before run_items and before anything else reads pending_. The fences are cleared after each flush. The early returns are for num_qubits at or below kReorderQubits and for fewer than 2 items.

Tests should cover three things. Fused trajectories must agree with exact ones to rounding at a width above kReorderQubits. A noiseless circuit run as trajectories must give the same bits as the plain fused run. The reordering must be deterministic, whether the plan comes from a shared cache or is made fresh.